Today the document can only be opened from a WAV file. Anything else, such as an MP3, a FLAC or the soundtrack of a video, has to be converted somewhere else before it can be cut or cued. The editor should take any audio or video file, decode it to 16 bits with progress shown, and let the user cancel. It should pick up cues from the source's .txt sidecar. It should show the result as "<name> (imported)", and a plain save must never overwrite the original source file.

Right now OnOpenDocument reads WAV chunks and the cue sidecar, then replaces the recording in place. New documents clear m_strPathName. Nothing records where decoded audio came from, and GetTitle only knows about a file name or "noname". To import, I add OnImportDocument, which takes an AudioDecoder. The document doesn't care whether FFmpeg sits behind it. The CLI opens the decoder and hands it in, and probably the GUI does the same.

Decoding can be slow, so I run DecodeAll under std::async. The main thread polls every 20ms and feeds ReportProgress with a step out of 1000. The step is capped below the last one until the decode finishes, and it stays at 0 when the decoder doesn't know its expected frame count. If ReportProgress returns false, an atomic stop flag is set. A Stopped outcome returns false and leaves the document untouched. NoMemory shows the same message that open shows.

The tail of the open path moves into Adopt, so that open and import commit the same way once everything has been read. Adopt takes the format, samples, cues and path. The import passes an empty path and then sets m_strImportSource, which makes save ask for a new name. OnNewDocument must clear the import source. Saving clears it too, presumably in OnSaveDocument, which still needs a look. GetTitle has to be changed to produce "<name> (imported)".

Tests should check that cancelling leaves the old recording and title intact. A mono source should stay mono. Sidecar cues should be clipped to the decoded frame count. The title should be "<name> (imported)" with an empty path until a save, after which ImportSource should be empty.